The in-process test system backend keeps a fake clock and a record of sleeps, but none of it is guarded. The frame loop can now run on its own thread (ThreadedGameLoop). That thread calls the backend's sleep and time entries while the test thread reads the clock, advances or sets it, or clears the sleep record. These are unsynchronised reads and writes of shared state, so threaded frame-loop tests can race and give flaky results. I want the fake clock and sleep record to be usable from both threads at once. The existing single-threaded pacing tests must keep passing.

Today TEST_TimeGetTime returns T().now directly. TEST_Sleep appends to T().sleeps, adds the milliseconds to T().now and calls sleepHook, all with no lock. PlatformTestClockSet, PlatformTestClockAdvance and PlatformTestSleepsClear write the same fields from the test thread. With the frame loop on its own thread these accesses now overlap. The pacing code in FramePace reads the time and sleeps, so a test that advances the clock or clears sleeps while the loop runs is a data race.

I'll add a mutex to TestSystem and take it in every entry that touches now or sleeps: the time getter, sleep, clock set, clock advance and sleeps clear. I'm making it recursive so that an entry reached again from inside a locked section on the same thread does not deadlock. In TEST_Sleep I copy sleepHook out under the lock and call it after the lock is released. A hook is test code. It may advance the clock, request quitting, or wait on the other thread. Holding the lock across it would either deadlock against a test thread that wants the lock, or serialise the two threads in ways the test did not intend.

Some entries stay as they are. PlatformTestSleeps returns a reference to the vector, so a lock taken inside it would not protect the caller's later read. Tests should only read it when the loop thread is idle, such as after it has been joined. PlatformTestSetSleepHook and the spawn record are left alone as well, and probably need a later look if threaded tests start to use them concurrently.

A comment on the struct should say that the frame-loop thread sleeps too and that the hook runs outside the lock. Tests should cover two cases. First, the existing pacing expectations still hold exactly, for example the 16/17 pattern at 60 fps. Second, a threaded frame-loop run in which runTasks executes off the main thread completes and quits cleanly. Running that second test under a thread sanitizer would be the real check that the race is gone.